Several media-migrator tests make a folder or file unreadable, unlistable or read-only to provoke a failure, and never put its permissions back. Run as an ordinary user, the test home and the temporary root that holds it then cannot be removed at the end, so leftovers pile up and a later cleanup fails. Each test that takes rights away from its own files should hand them back when it ends, whether it passes, fails or stops early on an assertion. The environment should also complain about any test that still leaves such folders behind.

Today these tests call QFile::setPermissions directly. One turns the destination folder to owner read and execute from inside status.onReport, once the temporary copy file reaches 1 << 20 bytes. One makes locked.mp3 and the closed folder write-only for the owner. One makes folders a and b write-only in a loop. Nothing restores any of them. A folder the owner cannot list or enter cannot have its contents deleted by an unprivileged user, so the recursive removal of the test root fails.

I want a scoped helper in testenv, TakenModes, whose take(path, mode) remembers the current mode, applies the new one and reports success. When it goes out of scope it restores every mode it changed. That gives rights back on every exit path, including an ASSERT that returns early or an exception caught by the test's try block. Adding a chmod back at the end of each test would be skipped on exactly those early exits, and a try/finally shape does not exist in C++. Keeping one helper also lets the other test files that do the same thing switch over the same way. At the environment level, the home-per-test listener can give rights back and then fail any test that still leaves such folders, so a new test cannot quietly repeat the mistake.

Edge cases matter here. The TakenModes object must outlive every use: in the first test it has to be declared before the status callback that captures it by reference, and in the loop test before the loop. The callback can fire many times after the threshold, so take may be called again on the same path. I need to check that take restores the first original mode rather than 0500. Mode 0200 on a folder means the folder cannot be entered, so the restore has to run before anything tries to remove its contents. Where a take result can be checked, I wrap it in ASSERT_TRUE, so a failed chmod shows up at once instead of as a puzzling later result. Inside the void callback I leave it unchecked, as it is now.

The tests themselves keep checking the same behaviour. What the change should pin down is that after each of these tests the root holds nothing its owner cannot list, enter or change. The listener's failure on leftover folders is the check for that.